At present, restoring from a backup archive accepts a description file that holds the same key twice, for example a line appended at the end or a file listed again in a repeated section. The later line then decides where a live database file is written. Such a description should be refused before the service is touched, and the error should name each repeated key with its section.

The INI reader can load content in Merged mode, where a repeated section's lines all count, or FirstOnly mode. Neither mode tells the caller that a key appears more than once. In the restore code, the description is loaded with Merged, and fileMapOf then sees only one value per name. Nothing reports that a second line existed or that it overrides the first. I want a static check on the raw bytes that lists every key written more than once within a section, so that ReadDescription can throw EBadArchivIniFile before anything else happens. Checking the bytes separately is better than changing how the merged file resolves duplicates, because any way of choosing between the lines would still be a guess.

I track each section by its first spelling and treat a repeated header as the same section, comparing with SameName so that case is ignored. Each key is recorded in its first spelling. A key seen three times is reported only once, and keys are reported in the order of their second line. Keys that appear before any section header are skipped. The same key in two different sections does not count as a repeat. A name listed in two different groups is handled separately in fileMapOf. Tests should cover all of these cases, and the restore tests should check the exact message and that the server is never stopped.